Today a build simply writes the output list's entries in list order. Sprites, flats, patches and other marked lumps pulled from different source WADs end up scattered outside any S_START/S_END-style block, or split across several blocks. Ports then do not see them as members of their namespace. The built file should hold each namespace's members together inside a single start/end marker pair. The build and the size measure should both reflect those markers. The user should be told afterwards what was moved into namespaces.

ExpandOutputList walks the output list from 0 to n in order. Each entry goes through the `add` lambda, which rejects negative offsets or sizes and hands the entry to the caller's `take` callback. Map groups are gathered as the walk goes. Nothing in this file knows about namespace markers. Whatever order the list has is the order written, so members of one namespace can sit outside their markers or across several marker pairs. MeasureBuild runs the same expansion with a take that accepts everything, so its count and size follow the same order.

I want the walk itself to follow an arrangement rather than raw list order. I'll build a NamespaceLayout with ArrangeOutputList(n) and iterate its slots. A slot either points at an output-list entry, which I handle exactly as before, or carries a marker the build inserts. I considered reordering the output list itself, but that would change what the user sees in the panel. Keeping the arrangement inside the expansion leaves the list alone, and the build and MeasureBuild get the same answer.

An inserted marker has no source entry, so `take` has to tell it apart. I'm adding a `bool added` parameter, defaulted to false in `add`, and threading it through TakeEntry. ExpandPlan's take then records such a marker with an empty source. The MeasureBuild lambda needs the new signature too. Inserted markers still count toward x.entries, since they go through `add`, so the measured size includes them.

The layout's note goes into x->namespaceNote before the loop starts. That way the caller gets it even if the expansion later fails. The builder shows it only when the build succeeds.

Tests should pin three things. An entry outside any block in its source stays where it is. A sprite drawn from two WADs ends up inside one S_START/S_END pair. MeasureBuild's entry count includes the inserted markers.